Filling a form's list view with tens of thousands of entries is slow, because the control is told the new item count after every single added item. The control should only learn the count once a listing is finished. Listings should still show correctly, and removal and selection should keep working.

Today Win32ListView::Add sends LVM_SETITEMCOUNT on every push, so a large listing makes the virtual list recount and rearrange once per item. Instead, Add can post one message to the control, and the control sets the count when that message is handled, after the listing has run. So the control's idea of the count can now lag behind items_. That means Remove has to bring the count up to date before it deletes, and then track the drop itself through countShown_. Clear resets countShown_. A posted message is also better than a timer, because it fires as soon as the program's queue is pumped.

The tests change because of this. Shown reads ListView_GetItemCount and Select sets item state by position, and both now see a stale count until events are processed. So each calls program->toolkit.DoEvents() first, the way a user acts after the program has caught up. The tests should pin down that a listing followed by Shown gives every item, and that selecting a freshly added item works.